The calibration window shows whether a parameter save or a stationary check worked only in a message box, and nothing is kept afterwards. When a batch of controllers goes through the tool, there is no trace of which controller got which values, whether the controller accepted them, or what the check measured. I want an optional record file, given with --record, that gets one line for every save and every check, naming the controller. The window itself should look and behave as it does now. If the record cannot be written, the tool should say so clearly rather than fail silently.

Right now the stationary check lives in loose members of MainWindow: posData, lastPosData, posUpdated, checkActive, checkCount and checkSum. DisplayValidData returns early unless a fresh orientation sample has arrived and a check is active. Otherwise it calls StationaryCheck::accumulate, draws progress from checkCount, and when checkCount reaches StationaryCheck::LastSample it stops calibThread, computes the verdict and shows a message box. After that it increments checkCount and clears posUpdated. The verdict and the sums go nowhere once the box is closed. A failed saveParam likewise only shows "Save Parameter Failed!".

To record a check I need its sums, means and sample count. I also want a job without the window to run the same check, and the new options and headless runner in the other files point that way. So the bookkeeping should not stay as window fields. I'll move it into a CheckSession member, check, with start(), tick(), count(), sums(), mean(i), passed() and newLink(). tick() reports whether it took a sample and whether that sample ended the check. DisplayValidData reads count() before tick(), because the progress bar and percentage are drawn for the sample just taken, as checkCount was before it was incremented. Tick::Nothing replaces the old early return, and Tick::Ended replaces the comparison with LastSample. The alternative is to keep the fields and copy them into the record, but that leaves two copies of the check logic once the headless path exists.

For the record I'll add recordWrite(answer, status) and recordCheck(passed), both routed through appendRecord. Each builds a JsonLine from recordFile->line() with linkAddress and linkName, so the window has to remember which controller it last connected to. on_btn_connect_clicked sets both just before connectDevice. A write line carries the six magParam extremes, the answer and a status. It is written with "none"/StatusError when saveParam itself fails. When the worker reports code 4, it is written with "success" or "fail" according to whether the message is exactly "Write data success!". A check line carries the sums, the three means, the sample count, passed, and StatusSuccess or StatusFailed.

Several edge cases follow from this. recordCheck runs before the windowClosed test, so a check that finishes while the window is closing is still recorded. The same holds for code 4, where the record is written before the windowClosed break. With no record file, every record call returns at once. If append fails in the middle of a session, the window carries on and only a qWarning explains why. The unwritable case is caught up front in runWindow, which calls RecordFile::check before creating the QApplication and exits with StatusError. A new connection, and the worker's code 5 when a link ends, call check.newLink() so no stale sample carries over into the next controller.

Outside this file, the header gains setRecordFile, forward declarations and the new members, and loses the old check fields. The worker-message handler gains a record write under code 4 and a case for code 5. runTool now parses the options before building either application object. The places that fill posData and posUpdated still need a look, because they must now feed check instead.

Tests should pin down the CheckSession tick sequence. Nothing should come back while no new sample has arrived or before start(). Ended should come exactly once, at the last sample. count() should match what the progress bar used to show. For the record, I want to test that a check line's means are its sums divided by its samples, that the write status follows the exact success text, and that the address and name are the ones from the last connect.